Holding a game key should repeat at a steady rate. Today each repeat restarts its timer only once the previous repeat has fired. So whenever the event loop is busy drawing a frame and serves the timer late, that delay adds to every later repeat. Held moves and rotations then run slower and less evenly than the set interval.

Right now repeatKey bumps the key's counter and restarts the repeat timer with a fresh GameKeys::repeatMs(counter). pressGameKey starts the first repeat after GameKeys::firstRepeatMs. Each interval is measured from when the timer actually fired, not from when it was due, so lateness builds up. Shortening the interval would only hide this. What I want is to remember, per counter, when the next repeat is due, and schedule each one from the previous due time. For that KeyboardInput needs a clock, so it takes a const GameClock reference. GLWidget has to pass *services.clock when it builds it.

I set the due time at press time and put the arithmetic in a pure GameKeys::nextRepeatDue. Its edge cases are when it matters. After a long stall, lost repeats must not fire in a burst, so the next one is never before now. A repeat fired early or by hand must not be pushed back more than one interval past now. A test should pin down all three cases: late, stalled, and early.